The single-precision 1.0E-14 "too small to count" threshold is written out as f32(1.0E-14) in TRCURV's tip checks and again as local kTiny or tiny copies in several other places. Each site can drift from the others. Give it one shared, named definition so that every zero test uses the same value.

TRCURV refuses a clay-type tip (iptype 1 with ktip below 4, or 5, 6, 10 or 13) when e50 or qtip is below f32(1.0E-14). It sets ST_TQE50 or ST_TQCOH and warns. The same rounded constant also appears inline in tipQW, CAPPASF, invert3 and flexibilityRecords, and as file-level or local kTiny/tiny copies in the LLP solvers, the node-stress code and AXPILE. None of these is tied to the others. There is also a double EPS14 global that READIN sets, which is easy to confuse with these. I add a single-precision EPS14F next to f32 in model/f32.h and use it at every site, deleting the local copies. I note on the EPS14 declaration which one is which.

Switching to the existing EPS14 would change the value from the single-rounded one to the exact double, so I don't reuse it. It would also depend on READIN having run first. The comparisons keep their direction, and !(x > EPS14F) still rejects NaN. A test should confirm that e50 or qtip values just below and just above the threshold give the same ISTAT results as before.